The NFS exports file has several writers: the share setter, share deletion, and the per-share rules set. Each one reads the file, changes it in memory and writes it back. Nothing keeps two of them from interleaving. If one writer's change lands between another's read and write, that change is silently lost. Every writer should be serialized against the others for its whole read-modify-write. When another process holds exclusive control, a writer should fail with a lock error and leave the file untouched.

Today NFSIExportsUpdate checks its arguments, including BadList on the rule list, and then goes straight to building a temp file name from szFile and opening it with TLIBCFileTempfileOpen. It reads the current exports and writes the result out with no coordination at all. Two processes updating different shares can both read the same starting contents, and the later rename wins. TENVNfsRuleSet and TENVNfsRuleChangePath both appear to route through this update path, so that is where the exclusion belongs.

I'll take an exclusive hold on the exports lock right after argument validation and keep it until the function returns. A scoped qvx::FileLockHold on qvx::shares::kExportsLock with kExportsLockSeconds as the wait covers the whole read through rename. Locking around only the final write would not help, because the lost update comes from a stale read. Using a shared named lock rather than flocking the exports file itself matters, since the rename replaces the inode. When the hold fails I log "Cannot lock" with the path and return -1. The test expects TLIBC_ERR_LOCK in that case, so I probably need to check that the hold sets that error code, or set it myself. Bad parameters still fail before any lock is taken.

The test should take TLIBC_LOCK_EXPORTS | LOCK_EX | LOCK_NB in another holder. With that held, both a rule set and a path change must return -1 with TLIBC_ERR_LOCK, and the file must stay byte-for-byte unchanged. After the holder is released, the same set must succeed and append the new rule. That last step shows the lock is really released and not leaked. The lock wait needs to be short enough that the test doesn't stall.